When the operator seeks while the room's song is paused, or while it waits for its bytes, the listeners are not told. Once the song resumes, they are out of place with the room. A seek should reach every listener whatever state the song is in.

Right now the seek path in playback sends the new position only while the song plays or stands stopped. The playback test pins this with its cases: state 1 and state 0 send, and state 3 with slider 250 sends nothing. The room, though, resumes at the new place, so a listener who missed the seek picks up where the pause left it and drifts from the room. The fix I want is to drop the state condition on telling the listeners rather than add another special case. State 2, waiting for bytes, needs the same treatment for the same reason.

In the test I flip the paused case to sent, add a waiting case (state 2, slider 600), and rename the test to match. I still need to check two other places. The listener's in-step playback probably has to take the position on a paused stream and keep it paused rather than ignore the seek. The "nothing to seek yet" branch should still send nothing.